When validation flags many records as suspect (in the worst case every record of a full device memory, e.g. a humidity sensor reading nothing), the validation keeps a full measurement copy of each one. Peak memory should stay low so large downloads remain within the memory target.

Today FindHoles turns each suspect TCheckRecord into a whole TMereni through Suspect() and pushes that into fSuspList. TfBuild::Validate then returns a copy of that vector through TValidationLink to the main window and into TViewerRequest::Suspect. If every record is suspect, that is a second full set of measurements. Compact TCheckRecords are enough while the list is being handed along. Whole records can be built on demand only where they are really needed.

So fSuspList becomes a vector of TCheckRecord, exposed through SuspRecords(). SuspList() stays as a helper that builds the TMereni list lazily. Both Validate overloads in TfBuild, the interface, TViewerRequest, and the caller in TfMain switch to TCheckRecord. The viewer code that consumes Suspect still needs a look, and probably must convert records there. The benchmark should gain a mode that forces humidity to 0, so every record is suspect. A test should then check the suspect count and the peak memory after validation.